The configuration-file code cannot work without the main window. It pulls the vendor choice for the file's identification straight out of the main window's chooser. It puts every dialog under the application shell and refreshes the main window's buttons itself. None of the save or load paths tells the caller whether anything was written or loaded, so it cannot be used or tested on its own. Saving and loading should stand alone and report whether they succeeded, with the caller supplying the dialog parent and the vendor. The menu entries must keep their current callback names and behaviour.

Today writeImage decides between CfgIdDorvan and CfgIdOstrale by calling getChooserState on toplevel for "*whsel". Every dialog (the file request, the write error, the wrong-file notice in readImage) is parented to toplevel. loadCFGFile ends by calling activateMainButtons. The three entry points are Xt callbacks returning void, and dowrite returns void too. A failed write shows a message but is invisible to the caller. So the file module includes shell/shell.h and shell/access.h and depends on the widget tree existing. That is why it cannot be exercised without building the main window.

My plan is to separate the file operation from the reaction to it. The operations take the parent widget and, where a file is written, the vendor as explicit arguments. They return whether a file was written or loaded. For the vendor I use a small enum rather than the chooser's raw int. The int only means something relative to the chooser's item order, and an enum makes the two identifications explicit at the call site. The shell keeps loadCFGFile, saveCFGFile and saveCFGFileAs under the same names, so the registered procedure names stay valid. Those wrappers read the chooser, call the new functions with toplevel, and refresh the main buttons. I could have kept the callback signatures in this module and only passed toplevel through client data. But that would leave the chooser lookup and the button refresh here, which is exactly the coupling I want gone.

Some shared state has to move with this. cfgdirname belongs to the file dialogs, so it lives here now. cfgpatbuf is only ever used by askForCfgFile, so it becomes private to this module instead of being exported. setFlags only touches the record's CfgValid and CfgChanges, so it moves out of the shell next to the other record helpers. DefaultFilesDir leaves the shell header, and I still need to check that it is reachable from wherever the module now includes it. The header comment and declarations need to describe the new contracts, and every old caller of dowrite needs a look.

Edge cases need care because the return value now carries meaning. Save-as returns false when the dialog is cancelled, and likewise when dowrite fails. saveConfigFile returns false without writing when CfgValid is 0, and also when fopen fails. As before, that fopen failure shows no message, and I leave it that way. In dowrite, errno is captured right after writeImage. A failing fclose turns an otherwise good write into a failure, and on failure CfgChanges and CfgFileCount stay untouched. loadConfigFile still clears both flags through setFlags(0) before asking. A cancelled or rejected load therefore leaves the configuration invalid and returns false. The file is closed whether or not the image was accepted. A short file still counts as loaded, as the existing comment says.

Inside readImage, the parent passed to isCorrectFile now comes from the caller. The 18-byte comparison and the cleared id buffer stay as they are, so a file shorter than the compared part is still refused.

Tests should pin down the following. A file written with each vendor starts with the matching identification, padded to CfgIdSize, followed by rec::PbxImageSize record bytes. A successful dowrite returns true, clears CfgChanges and increments CfgFileCount. A write to a file that cannot take the data returns false and leaves CfgChanges as it was. saveConfigFile returns false and writes nothing while CfgValid is 0. A load of a foreign file returns false with CfgValid left at 0.